The unit test for the ordinary permission hint, where the user is told the device's group and how to join it with usermod, rests on a scratch file whose group the user can probably set only because they already belong to it. That is not the real situation. The usual case should be checked against an actual terminal device, and the unit tests should cover only the cases where no usermod is suggested.

Right now the fixture has a test, NamesTheDevicesGroupAndHowToJoinIt, that calls OwnedByGroup(OrdinaryGroup(), 0660) on a scratch file. It looks up the group name with getgrgid and expects PortPermissionHint(path_, EACCES) to return the full "may be used by the members of group … sudo usermod -aG … log out and log in again" text. I think the trouble is that an unprivileged process can usually give a file only to a group it already belongs to. So the scratch file cannot really stand for a node owned by a group the user is missing, which is the case the hint exists for. Whether the hint code also looks at the caller's membership still needs a look. Either way, this test does not show real behaviour.

I will drop that test and the grp.h include it alone needed. The file comment will say that this file covers only the cases where joining would not help, or where the failure is not about permission. It will point to a shell test that opens a real pty, whose group the user is probably not in. That script has to pin down the exact hint text, group name and usermod line included. The remaining test, NoGroupToJoinOrAnotherFailure, stays as it is: the group may only read (0640), or the errno is something other than a permission error.